Every field currently goes through its own extra pass, the "names like used" finder. That pass only does two things. It notes whether any field is boolean, and it lists the non-duplicate fields whose names match a name the unit's code uses (True, False, the INI code names, the INI read and write methods). The field-name check already looks up each field name against those same names, so the separate walk and its name comparisons are wasted work. I want these facts gathered without the extra pass, while CheckHiddenNames reports exactly what it reports today.

Right now NamesLikeUsedFinder is a TFieldCheck that does two things on each field. It ORs FFacts.FAnyBoolean with whether the field's Kind() is Boolean. If the field is not a duplicate and NamedLikeUsed matches its name, it pushes the field index onto FNamedLikeUsed. NamedLikeUsed calls IsTruthName, IsIniCodeName and two SameName comparisons, so every non-duplicate field pays for these string tests a second time. The field-name check (TClassFields) already walks every field and now resolves each name once against the known-names table. That lookup tells it whether the name is a truth name, an INI code name or an INI method. So FNamedLikeUsed can be filled there, in the branch where the field is not a duplicate, and this finder goes away along with its declaration in the checks header.

That leaves FAnyBoolean. CheckHiddenNames is the only place I see that reads it, and only in one case: a class named True or False. Making every field pay to precompute a flag that is almost never needed is backwards. I will drop the FAnyBoolean field from TFacts. Inside CheckHiddenNames I will compute the answer lazily: a std::optional<bool> filled the first time by std::any_of over model.FFields, then cached. Putting the flag back into TClassFields is the other option, but it would still touch every field on every run, and it mixes an unrelated fact into the name check.

There is one point I need to check. The old finder took the boolean flag over all fields, duplicates included, and the any_of scan also covers all of model.FFields, so the result is the same. The condition keeps its order, with IsTruthName(name) tested first, so the scan only runs when a class is actually named True or False. The FNamedLikeUsed contents should stay identical only if the known-names table matches exactly what NamedLikeUsed matched. IniMethodNames has to cover cIniRead and cIniWrite, and that still needs a look. Anything that registered the finder in the pass list must also be updated.

Tests should pin down three things. A class named True or False gives ClassHides when some field is boolean and no report when none is. A field named like an INI method or like True is listed only when it is not a duplicate. Diagnostics for a unit with no such names are unchanged.